When the games server holds back a log-in, the lobby's network window gives the player no sign of it. The server lets only so many users log in from one internet address each minute. Today the status line just keeps saying it is trying to connect, and then the attempt fails, so the player cannot tell that the connection was made and is waiting its turn. The status panel should say that the log-in is waiting and should explain why in its tooltip. Longer status texts must still fit the field without being clipped.

Right now the network window writes straight into statusField with setText in three places. connect() sets tryingText, the loggedIn handler sets connectedText, and the failed handler sets notConnectedText. The field is 140 wide at a fixed pixel size of 10. Nothing tells the player that a connection made at the socket level is waiting for the server to accept its log-in. The link now waits longer for such a log-in and emits waitingForLogIn once the usual tick has passed. The window has to show that state, or the player just watches "Trying to connect…" and cannot see why it takes so long.

I'm adding waitingText and waitingWhy, plus a showStatus(text, why) helper that every status change goes through. The waiting text is longer than the others, so the helper first resets the font to a fixed statusPixelSize and then calls fitToBox. Resetting first matters: if a long text shrinks the font, the next short text, such as "Connected to server.", must not inherit the smaller size. The helper also sets the tooltip every time, with an empty why by default, so the explanation disappears once the state moves on to connected or failed. The alternative is to set the tooltip only in the waiting handler, but then the stale tip would linger.

To give the text room, I widen the field to 150 so it reaches the busy wheel. That makes it overlap the Connect button at 184–244. The button only shows while the field holds the short "not connected" text, so the overlap is not visible. The overlap still has a cost, though, because the label would swallow the button's clicks. I make the field transparent to mouse events, which fixes that but also means the label can't show a tooltip itself. So the tip goes on statusCanvas, the panel underneath, which then receives the hover.

Tests should check three things. After waitingForLogIn, the field shows waitingText and the canvas tooltip is waitingWhy. After loggedIn or failed, the tooltip is empty again and the font is back at the base size. A click on the Connect button where it sits under the field still reaches the button. It is also worth checking that the waiting text fits inside the 150-wide field after fitting.